When a value's display is switched to a share such as "% of column total" from the value menu, the column header drops the caption the user gave that total, here "Units", and shows a generated label instead. A user-chosen caption should survive a show-as change.

Today the value menu's show-as action relabels the total's header, so after picking PercentOfColumnTotal the header row reads "Unit Sales (% of column total)". That generated text replaces whatever caption the user set, so a deliberate rename is silently lost by a display-only choice. The mode is still recorded in ShownDefinition().totals[0].showAs.mode. The cell explanation from m_table->Explanation already reports "shown as: % of column total", so the header does not need to carry that information. I'll keep the caption as the user wrote it. The code that builds the header label still needs a look to check how a user caption is told apart from a default one.

In showValuesAsFromTheValueMenu the header rows should still contain "Units" after the switch. The grand total row should still read "100.00%". The explanation for the cell above it should still mention the show-as mode. The comment above that block also describes a sort by the total ordering by the shares. I'll narrow it to what these checks cover: the 100% total and the kept caption.